The numerical-zero step can't run yet: it needs the accuracy, Newton's start value, and the chosen method (bisection, regula falsi or Newton) from the step-choice window. Today, the Qt host only passes on the step width. All of these should reach the step through the host.

Right now TQtOberflaeche::Eingabe hands the request to the main window when Haupt is set. Otherwise it reads only HEdit from SchritteForm for TEingabefeld::HTerm and returns empty for everything else. The host interface has nothing that reports the selected approximation method. So BestimmungEinerNullstelle has no way to get epsilon, the start value or the method. I'm adding Epsilon and Startwert to the field enum and a virtual Naeherungsmethode to TOberflaeche. The console host returns 1.

The Qt host shouldn't duplicate the field-by-field switch. THauptForm::Eingabe needs the same mapping, so I'm putting it in one free function, SchrittfensterEingabe. It returns empty when no step-choice window exists. Naeherungsmethode follows the Eingabe pattern: it defers to Haupt if present, else asks SchritteForm. With no window it falls back to 1, bisection. The main window also has to remember these values in LetzteEingaben for printing. A test sets EpsilonEdit, the x0 combo text and the radio buttons, then checks what the host reports.